Two problems with `kinex scan`. First, the swept values can drift off the decimal numbers typed. A step of 0.1 from 250, or a factor of 10 from 1e-8, should give exactly 599.9 or 1e-05, as if each value had been typed by hand. Stepped arithmetic in doubles need not give those numbers, which makes rows hard to match with single runs.

Second, the scan reports only TOF, TDI, TDTS and the energetic span. A single run also reports log10 TOF, the evaluation used, the effective span, the apparent barrier and, for temperature, the apparent activation energy.

Both the text table and the CSV should carry these figures. The text table should be easy for people to read.

Today `sweep_values` forms FROM + k*STEP, or FROM * FACTOR^k, in doubles. It snaps only a last value within a relative 1e-9 of TO onto TO. Every value in between is whatever the floating-point arithmetic gives. 0.1 has no exact double, so 250 + k*0.1 may land a unit off the double a user gets by typing 599.9. The same may happen for 1e-8 times a power of ten.

I want each value to be the double nearest the exact decimal result. To do that I have to keep FROM and STEP (or FACTOR) as typed, so `parse_sweep` records them in a small struct: the digits, a power-of-ten exponent, and an exact flag. The flag is false for anything that is not a plain decimal of at most 19 significant digits, since 19 digits fit in a uint64_t. I keep the doubles in `Sweep` as well, because the fallback needs them.

The exact value of FROM + k*STEP or FROM * FACTOR^k is integer arithmetic plus one rounding to double, as long as it stays within 38 significant digits. Beyond that, as with FACTOR 1.5 raised to a high power, I compute from FROM directly in doubles rather than accumulate step by step. That way the error does not grow with k. Rounding the doubles to a few decimals afterwards is the alternative the code might suggest, but it guesses the user's precision and fails for factors. The snap to TO within 1e-9 stays as it is.

For the new figures, `run_scan` has to evaluate the logarithms on every row (LogSpace::always), so log10_TOF comes from them even when the direct evaluation gave the TOF. `ScanRow` gains log10_TOF, the evaluation method, the effective span, the apparent barrier and the apparent activation energy. The activation energy is NaN outside temperature scans.

The writer also changes. Rows stream out as they are computed, so the widths must be fixed up front. Because the column count now depends on the sweep kind, the fixed array of five widths becomes a vector, built from a headings() helper for the text table.

The text table turns into something to read. The swept value stays as shortest() gives it. The TOF is in exponent form. The spans and Ea use significant(), with four significant digits, and columns are right-aligned two blanks apart. The note column gains "log-space" for rows that evaluation gave. In CSV the first eight columns keep their names and order, so existing readers still work. After them come log10_TOF, evaluation ("direct" or "log-space"), effective_span, apparent_barrier and, for temperature only, apparent_activation_energy, with reals as shortest(). Non-temperature scans drop the column rather than write NaN.

The tests should pin down that header exactly, and a row length of 13 for temperature and 12 otherwise. For every row they should check TOF, TDI, TDTS and the warning bit for bit against KINEX.exe, which is the existing check. The new logarithmic figures should match kinex's own evaluation of the same file, again bit for bit, and the evaluation name should match. Parsing fields with strtod lets NaN and inf through.

Separately, I would check that 250:600:0.1 yields exactly 599.9 and that 1e-8:1:10 yields exactly 1e-05. I would also check that a long factor sweep past 38 digits still ends at TO, and that inputs failing the exact test fall back cleanly.